The main window has no way to enter the permit's design criteria: the drawdown recovery time (and whether it applies to half or all of the treatment volume), the top of bank, and the freeboard. Users want a Design Criteria item under the Tools menu that opens a place to type these. The values should belong to the project. Open should load them, Save should write them, and New should clear them. Editing them should count as an unsaved change. When a value cannot be read, the failure should name the field and bring the user to it, as other inputs already do.

At present the main window reads every input a results run needs into MainWindowControls through controlsSnapshot, and the snapshot has no criteria in it. The shared project code now carries a CriteriaControls inside MainWindowControls and a [criteria] extension section on save. ProjectForm also asks every form for criteria() and setCriteria(), so openProjectInto can push the section into the form. The window has nowhere to keep these values, no command that opens them, and it does not yet implement that part of the interface. The menu table already lists DesignCriteria1 under Tools with Command::DesignCriteria, so runCommand needs a case that routes to a new DesignCriteria1Click.

I keep the typed texts in a criteria_ member on the window instead of in widgets on the main form. The criteria are edited in a separate TCriteriaDlg, built lazily the same way designCheck_ and sizeOutlet_ are. The dialog reports a choice through a criteriaChosen signal, and I connect that to setCriteria. setCriteria returns early when the new values equal the stored ones, which uses the defaulted operator==. Otherwise it stores them and calls noteInputChange, so the unsaved tracker and any dependent results see the edit. Because the member is the source of truth, controlsSnapshot only copies criteria_ into snapshot.criteria, and readDesignInputs takes it from there. tbnNewFileClick resets criteria_ to an empty CriteriaControls before unsaved_->noteSavedAsTheyStand(). That way a fresh project does not inherit the last permit, and the reset is not reported as an unsaved edit.

Failures are the subtle part. readCriterion raises a RunError naming edtRecoveryHours, edtTopOfBank or edtFreeboard, and those names are not in kFieldLabels. So captionOf asks TCriteriaDlg::captionOf first and falls back to the existing table when it gets an empty string. focusInput uses the same test to spot a criteria control. For those it opens the dialog through DesignCriteria1Click and calls focusField on it, rather than raising the main window and searching controls_, which would find nothing. I rely on the dialog's captionOf returning empty for every other name, so ordinary fields keep their current path.

closeEvent already hides the design check and size outlet windows. The criteria dialog must be hidden in the same way, or it could outlive the main window on screen. The header needs the forward declaration of TCriteriaDlg, the unique_ptr member and the criteria_ member, and the .cpp file must include criteriadlg.h so the unique_ptr can destroy a complete type.

Tests should pin these behaviours down. Setting identical criteria does not mark the project unsaved, while a real change does. New clears the criteria and leaves the project saved. Opening a file without a [criteria] section, which openProjectInto handles only when the extension part was reached, leaves the criteria empty. A bad text such as "abc" in the freeboard field produces a failure captioned by the dialog, and focusing that failure opens the dialog on the freeboard field. Empty fields must give no criterion at all, not zero.